The start page load tests press the hot key and Escape through their own chord helper, which takes raw keysyms and reports failures as an expected-style error. The shared X client used across the end-to-end tests already presses combinations by name and returns a gtest assertion result. These tests should use that same key-pressing interface, so that all suites press keys one way and the bridge load and blocked-output tests keep working on the shared session setup.

Today the blocked-output and bridge-load tests call input().chord(hot_key) to toggle the window and input().chord({XK_Escape}) to close it. That is why the file includes X11/keysym.h, and why the Escape check streams escaped.error(). The shared client offers key(std::string_view combo) and key(const KeyCombo&). Both return testing::AssertionResult, so I switch every chord call to key. hot_key should go through the same call, though I still need to check that its type fits one of the two overloads. Escape becomes key("Escape"), named the way the combination parser expects. Once no keysym constant is left in the file, the keysym include can go.

The return type changes how failures are reported. An AssertionResult carries its own message and has no error() member, so ASSERT_TRUE(escaped) is enough, and gtest prints the failure text itself. The pressed && wait_visible(true) expression and the toggling lambda still work, because AssertionResult converts to bool. In the blocked-pipe test the lambda must still print nothing while the pipe is full. key only returns a result and never streams it, so that holds. The existing tests should pin the behaviour down: the hot key shows and hides the window, and Escape closes it while the output is blocked.